Mail bodies that fit in Latin-1 always go out as ISO-8859-1 "8bit", even when a line is longer than the 998 characters RFC 5322 allows for 8bit. Long report lines, such as stack dumps, can then be wrapped or mangled in transit. Such bodies should arrive byte-for-byte intact, with the long lines whole. Bodies whose lines all fit should still go as plain 8bit.

Today EncodeMailBody has two outcomes. If alwaysUtf8 is set or the text does not fit Latin-1, the body becomes UTF-8 in base64, split by InLines into 76-character lines. Otherwise it converts the text with ToLatin1, normalises line ends to CR LF with WithCrLf, and labels it "8bit", however long its lines are. 8bit transfer allows at most 998 characters per line, not counting the CR LF. So a Latin-1 body with a longer line breaks that rule, and servers may fold or reject it.

My fix is to scan the CR LF-normalised Latin-1 text. If any segment between CR LFs, the last one included, is longer than 998, I base64 the same Latin-1 bytes and keep the charset iso-8859-1. I prefer this to switching to UTF-8, which would change the charset for no reason. I also prefer it to quoted-printable, which needs a new encoder. Base64 already exists, and the TEncodedBody comment needs a small edit to mention ISO-8859-1 base64. The scan must run after WithCrLf so that a bare LF counts as a line break. It must also handle text that ends in CR LF, which leaves an empty final segment. The loop runs while start is at most the size and clamps find to the size, so that final segment is covered.

Tests should pin down both sides of the limit. A line of exactly 998 stays 8bit. A line of 999 becomes base64 with charset iso-8859-1, and its encoded start shows the LF turned into CR LF. An end-to-end SMTP test should show a 2007-character line arriving whole, along with a lone dot line.